Several commands report misleadingly. In a link test, an answer that arrives after its timeout is taken as the answer to the next send, which skews latency and the no-reply count. When the module does not read the line, frames pile up in the port and the test still counts them as sent. With --count, the monitor can overrun the count against a module that never stops sending, and --duration can overshoot by up to 100 ms. Single queries call an overlong reply "too short" and accept replies with impossible contents. Each case should be counted or reported as what it is.

Today `linkTest` calls `exchange` for every planned send. Any `Answered` reply that decodes as `DataSent` counts as an answer, and anything else counts as no reply. Between sends it listens until the next interval, and after the last send it does not listen at all. `ModuleClient::answers` matches a reply by group, code and, for network requests, target. Since every send in a test is the same frame, a report that comes just after the timeout matches the next request. That next send is then credited with the earlier report, with a latency that is too short, and the earlier send is counted as no reply. The true answer to the next send then comes in with nothing waiting for it.

The client is getting a notion of an overdue request and a late-report path, so I can wire the test to that. I set a late handler that calls `stats.addLate()` and clear it after the loop, because it captures this function's statistics. After each send, a small helper `pauseAfterSend` checks `lateReportOwed()`. If a report is owed, it waits up to one more timeout for it and returns early on port loss or interruption. It then listens for the rest of the interval, or stops after the last send. A plain longer interval would not be enough, because the interval is the user's. It is only the window after a timed-out send that has to be kept clear. The last send also gets this late window, so a late final report is counted rather than lost.

The second cause is a port that never passes bytes on, because of a cable fault, flow control or wrong line settings. Each exchange then times out and looks like a module that never answers. Before each send I ask `previousFrameLeft`, giving it at most 50 ms or the timeout if that is shorter. If the previous frame is still in the port, I skip the send and count it as skipped. The run then fails with `portProblem`, naming the port and how many of the attempted sends were skipped, and this comes before the no-reply verdict. I add `late` and `skipped` to the JSON document. I also fail with `noReply` when the run was interrupted before any send completed, so that it does not finish as a success with nothing measured.

In `monitor`, the count was only checked between 100 ms listens. The client's read loop now stops looking after its deadline even while bytes keep arriving, and a stop request also ends a read. Setting the stop request to `stopRequested() || (count > 0 && seen >= count)` makes the count end a read at once. Each listen is also capped at the time left in the duration, so the monitor no longer runs past it.

In `ask`, an `Unrecognised` reply was always described as too short. The reply has already matched by group, code and target, so the only other reason it cannot be decoded is that it is longer than `protocol::rxBufferCapacity`. I give that case its own message with the size and the limit. Replies that do decode now also go through `replyDefect`. A version whose date bytes are not decimal digits, or a route that counts more relays than it carries, becomes a `moduleFailure` naming the defect and carrying the bytes in hex.

Tests should pin down several cases. A reply that comes just past the timeout must be counted as late, with the next send still getting its own answer. A line that never drains must give skipped sends and the port-problem exit. The monitor must stop at exactly its count against a flooding module and must not overrun its duration. A reply that is too long and replies with each kind of defect must produce their messages.